FindLinkWindow can return the handle of a crashed window. This happens when a scanner in another process is holding the stale entry's lock for a moment before removing it, so the entry still looks held. Callers then get a handle that leads nowhere. A lookup should only return a window that is still live. It should skip a stale entry that looks held and go on to find a live window with the same class and title.

Today FindLinkWindow walks the entries, skips those whose class or title don't match, and takes the first matching handle it sees. It keeps scanning so that stale entries get cleared. The entry state comes from ProbeEntry, which treats a held lock as a sign the owner is alive. But a scanner in another process may briefly hold a dead window's lock while removing it, and during that moment I would hand back a dead handle. The socket is a better sign of life. A complete entry's socket listens from before its content is written until its owner removes it. So a refused connect means the window is gone, whatever the lock says.

I'll add a non-blocking connect check on the entry's .sock path and only accept a match if it passes. EAGAIN (full backlog) or EINTR counts as listening: that is a busy window, not a gone one. If the socket can't be created, I'll count the window as listening rather than drop it. If the address can't be filled, it counts as not listening. The test should lock a stale entry with a closed listener and expect 0, then create a live window with the same class and title and expect its handle to be returned.